When the Palpera edit-features command is active, the host gives no sign that the user is in a point-selection mode. Other selection commands put the host into the selection state, so the GUI switches its mouse and keyboard handling, and they show a status-bar hint that lists what each mouse button and editing shortcut does. This command does neither. Users do not learn how to select, unselect, delete, undo, redo, select all or clear, and the host's state does not match what is on screen. The command should enter the selection state and show that help while it runs, and leave no trace once it ends.

Today `activate()` checks for an active object with sub-objects, calls `startHistory()`, hides the probed sub-objects behind a visibility manager, saves copies of their features and builds the statistics table. `deactivate()` undoes each of those steps. Nothing in either function involves the host state manager or the status bar. So while the command runs the host is still in its previous state, and the status bar shows whatever it showed before.

I want `activate()` to push a "SelectionCmd" state on `IStateMgr` and set the help text on `IGuiStatusBar`. I will key the help text on the command itself, cast to `IZelUnknown*`, so that `clearHelpText` in `deactivate()` removes only our own entry. I push the state right after `startHistory()`, and I set the help text last, once the command has fully started. That means an early `return false` leaves nothing to clean up, except that the earliest return happens before the push anyway. The text comes from the existing `trPointSelectionHelp`. It gets eight key labels: the mouse action names for indices 0 and 1 from `IGuiThemeMgr`, then the shortcut text of "Delete Points", "Undo", "Redo", "Select All" and "Clear All" from `IUpdateGui`, with an empty eighth slot. I would rather not hard-code "Left Drag" or "Ctrl+Z" in the command, because the theme and the shortcut bindings decide those. Each service is looked up through `SPtr` and may be missing, so every call is guarded and a missing label becomes an empty `ZelString`.

In `deactivate()` I clear the help text first. I pop the state after the display flags are restored and `probed_` is cleared, so that the state stays pushed until the sub-objects are restored. I name the state in one constant so that push and pop cannot drift apart. One thing still needs a look: whether every path that ends the command, cancel as well as apply, actually reaches `deactivate()`. Otherwise the state stack will leak.

On the host side the shared GUI family has to provide a state manager, a status bar and a theme manager. Otherwise the command quietly does nothing in tests. The test should start the command and check that the state stack is exactly {"SelectionCmd"}. It should also check that the status bar shows the full help line, from "Left Drag: Select points" to "Esc: Clear all" with its trailing separator, and that probed sub-objects are hidden. After apply, the stack should be empty, the status bar empty and the display flags restored.